The test fakes still expose lowercase accessors such as chunks(), bytes(), saw_cancel(), ended(), streams() and calls(). The rest of the project's API uses PascalCase method names. The fakes should follow that same style so test code reads consistently and matches the code it exercises.

FakeEngine exposes its counters through lowercase getters: chunks(), bytes(), saw_cancel(), ended() and streams(). These read the atomics chunks_, bytes_, saw_cancel_, ended_ and streams_. FakeTranslator has a lowercase calls() that copies calls_ under mu_. FakeEngine's own methods, like Emit and Join, are already PascalCase. The error type and the pulse daemon helper are moving to Message() and Ready() at the same time, so these fakes are probably the last lowercase accessors in the tests. I'm renaming them to Chunks, Bytes, SawCancel, Ended, Streams and Calls and leaving the bodies alone. Keeping both spellings with lowercase aliases would just preserve the inconsistency.

Because this is a pure rename, every caller has to move with it. That includes the pipeline tests, which use SawCancel, Bytes and Chunks, and the live pipeline test, which uses Bytes. Users of Ended, Streams and Calls probably exist in other test files and need a search. The compiler will flag anything I miss. No new test is needed, since the existing assertions already exercise these getters.